After a sync, the sync page says nothing in two cases. One is when this database file was copied here from another PC and has taken a device id of its own. The other is when the hub's log went back to an older copy. In both cases this PC sends all its records again and rereads the log. Users need to be told, with a warning, and in the first case to learn the id the file had before.

SyncPageController::resultMessage builds the text for a finished sync out of SyncResult. It already appends a sentence and sets tone to Tone::Warning when the hub's log was replaced, and then it adds notes about skipped administrators and refusals. SyncResult is gaining two fields. The first is renewedFromDeviceId, an optional holding the device id the file had before it took a new one; the repository fills it and clears the renewal only after it is reported, so it is told once. The second is logWentBack, which is set when the hub's log keeps its identity but holds other entries where the cursor stood. Nothing in resultMessage reads these fields yet, so both events pass with no word to the user.

I add two sentences in the same style as the log-replaced one, each switching the tone to Warning. I place them just before the administrator notes, so the loop that appends those notes runs as before. The renewal sentence fills in the old id with arg(). The went-back sentence asks the user to sync the other PCs too, because they also hold records the restored log has lost. The sentences can appear together with the replaced sentence, since each is simply appended. A test should build a SyncResult with each flag set and check that the text contains the sentence, that the old id is inserted, and that the tone is Warning.